The editor's menu commands (undo, cut, copy, paste, select all, case and line-ending changes, and others) and their keyboard shortcuts act on the hidden editor even when another tab is in front. They also fire when a key is pressed in the file name field. That silently edits text the user cannot see. These commands should work only while the edit tab is shown, and shortcuts typed into the file field should not touch the editor.

Right now OnEdit forwards every editor menu event to m_edit whenever m_edit exists. It does not check which notebook page is current or where the focus is. Because menu accelerators fire regardless of focus, Ctrl+A or Ctrl+V in the file name field, or on a controller tab, changes the editor's text. I will add a check for whether the current notebook page is the editor's parent. I will also add update-UI handlers so the items are disabled when the editor is not shown. The items that are already disabled for good (find, replace, goto) I leave to their menus. On GTK, menus update only when they open, and a disabled item's accelerator stays dead until then. So on a page change I call DoMenuUpdates so that the accelerators follow the tab right away.

The file field is harder. A key that the field leaves unused still reaches the menu accelerator within the same key press. To handle this, a char hook sets a flag when chuckFileName has focus and clears it with CallAfter, and OnEdit ignores events while the flag is set. I prefer this to disabling the items whenever the field has focus, because it leaves the menu itself usable there. The header gains the declarations for the new handlers, the helper and the flag. Tests should pin down these points:
- the new event-table routes and the new entry count;
- the absence of update-UI entries for the permanently disabled items;
- a paste or select-all typed into the file field leaves the editor unchanged;
- the items are disabled off the edit tab.